In an X11 session without a global-shortcuts portal, Quillet grabs its three hotkeys itself. If another program already holds one of those chords, the grab fails, but nobody is told, and the user presses the key and nothing happens. The controller's hotkey bindings should report that key as unbound while the others count as bound by Quillet. The Nook should then show its notice once, naming the missing chord and pointing to the desktop's keyboard settings and to Settings › General › Hotkeys. Users then know why a shortcut is dead and how to fix it.

On the X11 path with no portal, Quillet grabs its own keys. The portal path already reports per-hotkey bindings (byDesktop, unbound, pending) and a one-time Nook notice. The X11 grab path probably treats a failed grab the same as a successful one, so it never reports a key as unbound. I want the X11 fallback to check each grab and, when one fails, mark that hotkey unbound and the others byQuillet. The controller's hotKeyBindings and the model's hotkeyNotice then follow the same path the portal cases use. A failed grab means another client already holds that key and modifier combination, so the failure has to come back per key, through a checked request, rather than being dropped.

To pin this down I'm writing a test under the private X server. A second xcb connection plays "another program". It looks up the keycode whose first keysym is lowercase q (0x71) in the keyboard mapping and grabs Ctrl+Shift on the root window with no lock modifiers. It asserts that grab succeeded before starting the PanelHarness. I wait until the first binding leaves pending, then expect {byQuillet, byQuillet, unbound}, with the third slot being Ctrl+Shift+Q. I also check the exact notice text, which uses the singular "isn't bound" form. At the end the other connection disconnects, which releases the grab, though any assertion that fails before that returns early and leaves the grab held into later tests.

There are edge cases to keep in mind. Quillet probably also grabs the chord with lock masks such as NumLock and CapsLock. The other program holds only the bare combination, so the binding has to count as unbound when any of those variants fails, not only when all of them do. The harness must not have a portal on its bus, or the portal path would take over instead. The notice should appear once, matching the portal behaviour, however often the bindings change.